Building the frame index for DJI recordings is far slower than it should be on large files. The walk that proves where the video starts again after each interleaved stretch reads almost every byte of the recording, even though it only needs the first few bytes of each unit, which are mostly a picture apart. Afterwards the index goes back over every unit of every picture to recover its length and type. I want indexing to read only the unit heads it actually needs, without changing which pictures and units it finds.

Today the walker's Window serves reads from two 1 MiB buffers filled with pread. Every miss refills the buffer that was not used last. The DJI walk sets proveEveryPicture, so each picture is proved by looking ahead along a chain of units. With 1 MiB reads, each head touched pulls in the megabyte after it, and the lookahead alternates between the two slots. The result is that nearly the whole video gets read. findChain also calls readLength and window_.at at every offset it tries. SEI validation and the filler's last byte go through the window too, and fetching that far byte can move a buffer away from the bytes the walk is using.

I want the read size to be the caller's choice. A new readSize option in RecoveryWalkOptions defaults to 1 MiB, so other callers keep today's behaviour, and the DJI walk asks for 4096. Simply shrinking the two buffers would thrash, because the chain proof reads ahead and then comes back. So when reads are small (64 KiB or less) I keep eight slots and evict the one used longest ago, and with larger reads I keep two. Lone far bytes get their own path, byte(). It answers from a slot if one already holds the byte and otherwise preads that single byte, leaving the buffers alone. I use it for the SEI stop bit, which is a cheap reject before validSEI reads a whole body, for the filler's last byte, and for the first byte of a metadata record. If the pread fails, it falls back to the mapping, the same way at() does when a read falls short.

The walk also classifies the same offsets repeatedly: once while looking ahead and again when it takes each unit. I split examine into a part that does not depend on state, classify, and cache its last eight answers by position in classified_. The checks against GroupState, such as the first slice, counter.follows, and the pps, type, address and picture-order-count matches, stay in examine. The cache is only correct if classify never reads state, so nothing that depends on state may move into it.

findChain then scans a block fetched once, instead of doing a window read per offset. With four-byte lengths it skips bytes above 4, since a unit of at most 64 MiB cannot start with such a byte. After quickHeader, a mayOpenPicture test rejects heads that could not begin a chain. That means an H.264 slice whose first_mb_in_slice is not 0, SEI or access unit delimiters with a nonzero nal_ref_idc, parameter sets whose size matches none of the known rawSets, and, for HEVC, slices without first_slice_segment_in_pic_flag. Any proof or window read may replace the block's buffer, so I reset blockEnd after them. Near the payload's end a one-byte unit may have its header outside the block; that case goes through window_.at, and the mayOpenPicture check needs three bytes inside the block.

Pictures now carry their units as they are gathered. Gathered merges ranges as before and also records a RecoveryNAL with the type and the prefix size. The DJI index copies walked.nals instead of re-reading each length and header. Its in-band parameter search can also use memchr to find candidate zero bytes.

Tests should pin that the DJI index is identical with the old and new read sizes: the same frames, NALs, types and step-over ranges. They should check a recording whose last unit is one byte long, SEI and filler units that belong to other tracks, and a short read at the end of the file. They should also confirm that mayOpenPicture never turns away a unit that examine would accept as the start of a chain.